The display-size helper is copied as a private function into several panel files, and the "PanelDeck" caption string is repeated in several files too. Copies like these can drift apart. Each should be defined once and shared, so every caller gets the same display size and the same caption.

In this file an anonymous-namespace ScreenSize() wraps wxGetDisplaySize() and converts the result to an NSize. Its only use is in NPanelFrame::ReadPlacement, which passes that size to PPanelPlacement::ReadPlacement. NPanelDocTemplate has an identical ScreenSize() and also its own kCaption, and CMainFrame repeats kCaption. Both helpers are meant to mean one thing across the app, yet each file owns a copy. I'll move the size conversion into a shared DisplaySize() header and the caption into a shared kConsoleCaption. I'm not passing the size in from the template, because ReadPlacement is static and is called with just a key and a rect.

The behaviour should stay the same: the shared function has to return wxGetDisplaySize() as {x, y}, exactly as the removed copies do. In this file the work is limited to including the new header and calling DisplaySize(). The other users, such as the document template, the frame-centring code and the main frame, get the same treatment. A small test could check that DisplaySize() matches wxGetDisplaySize() and that kConsoleCaption is still "PanelDeck", since the main frame's title depends on it.